Repacked playback needs to hold up at the edges of what a source can be. Three cases should work: a WAV whose header stops right after the bits-per-sample field, a WAV with a single sample, and a source too long for the packed format's length field. Each should load, report its packed size, and play repacked while staying inside its own image. The overlong one should be marked as not storable but still play at full length. Separately, asking to load a list index that does not exist should load nothing, not try to open the source folder itself.

Today `EntryText` returns an empty string when the list box answers `LB_ERR` for either the length or the text. `LoadSource` only guards against `SelectedIndex == -1`. For any other index the list does not hold, it appends that empty string to `SourceFolder` and hands the bare folder path to `ReadWholeFile`. That is a read attempt that should never happen. An empty string also cannot be told apart from a real but empty entry. So I'll have `EntryText` return `std::optional<std::wstring>`, with `std::nullopt` on either failure. `LoadSource` folds the -1 case and the missing-entry case into one early `return false`, after `SampleValid` has already been cleared. I prefer this to checking for an empty string in `LoadSource`, because the failure becomes explicit and the caller cannot forget it. Any other callers of `EntryText` probably need a look to handle the optional.

The bulk of the work is a test that pins down the repacking edges. The list holds four entries: the truncated header, the existing example, the one-sample file and the long file. The truncated header must still count as a valid sample. Its wave image is 44 bytes, the label reads "File Size: 13bytes", and repacking leaves the wave image at 44 bytes with a 13-byte packed image, which is a header and nothing else. The single sample must play back as exactly one byte, 128.

The long source is 262146 samples of a repeating pattern. The label must show "File Size: 65 549bytes \u2718", one data byte past what the length field holds. Pressing play-repacked must still stop and then play, leave `PackedStorable` false, and produce exactly as many samples as the source. The first played sample must be 128 and the last must equal the source's last sample, which is the one past the final full packed byte. The output as a whole must differ from the source, which shows real repacking took place.